The fault-injection tests each set up the same thing on their own. Each one has its own copy of the test phone number. Each one builds a simulated modem screen with a chosen behaviour and writes the model's NAPT example file itself. Each one also checks that the session closed the port, but only that part.

The noise test should use the shared setup. At its end it should make a fuller check that the session ended idle. That means the port is closed and was never used after closing, the screen is not busy, its buttons are enabled, and the log ends with the session trailer. Then a noisy line cannot leave the program half-finished without the test noticing.

Today the noise test declares its own kPhone constant "900123456". It builds a SimulatedScreen from ConsoleOptions with Behaviour::Noise, writes GeneratedFile(model, DataScreen::Napt, kPhone) into it, and runs it. It checks the shown boxes and the cleanliness of the dialogue and log text. Its only end-of-session check is that screen.link is no longer open. The flood test holds the same phone constant and probably the same screen setup, so the duplication already spans files.

I am moving kPhone into the faults namespace, which the fault-injection header shares. That header will also offer a factory that returns a unique_ptr to a configured SimulatedScreen for a model, a behaviour and an optional trouble command. A unique_ptr instead of a value is needed because SimulatedScreen is probably not copyable or movable, and the flood test keeps a reference to it. Next to the factory goes a helper that asserts the idle ending. This test then only runs and inspects the screen through the pointer. Its includes shrink to the faults header, which pulls in the loader test support itself. PowerOnBox and ConfiguredBox are named fully qualified rather than through using-declarations.

The idle check is stricter than what the test does now. Besides the link being closed, it requires ClosedPortUses() to be zero and view.busy to be false. It also requires view.buttonsEnabled and a log ending in "-- Fin de detalle de sesi\xf3n --\r\n". Under noise the session succeeds, so all of these should hold. If the trailer somehow picks up noise, the existing checks for NULs and bare line breaks would fail first anyway. I still need to confirm that SimulatedScreen exposes the view and link fields the helper reads.

The other fault tests change in the same spirit. The flood test drops its local kPhone and its string model names, and keys its cases by model constant. The generic ScopedLimit collapses into DiskFullAfter. The test should pin down that every model, loaded through noise, shows exactly the power-on and configured boxes. The dialogue and log must carry no NULs, backspaces or lone CR/LF, and the log must not contain "tarnimol". The bytes "\x81\xfe" must still reach the dialogue, and the session must end idle.